When the client waits for a status or reply line from a mail server, it keeps reading until a line feed arrives, however long that takes. A broken or hostile server can therefore send megabytes with no line end, and the client buffers all of it. It also searches the whole unread buffer again after every receive, so a very long line costs far more than its length. A reply line should have a sane upper bound. Past that bound the connection should be dropped with a clear "garbled answer" error. Long data lines inside dot-terminated answers must still come through whole.

Today `TakeLine` runs `memchr` over everything from `inbox_start_` to the end of `inbox_` each time it is called. `ReadLine` calls it in a loop, and between calls `FillInbox` appends one more receive. For a line that arrives over many receives, the same bytes get searched again and again, so the work grows quadratically. There is also no bound: `RequireLine`, which reads status lines, accepts a line of any length. A server that never sends LF makes us grow the inbox until the stream ends or the timeout hits.

I'll make `TakeLine` take a `limit` and return a three-way result instead of a bool: a line, nothing yet, or too long. I'll also add an `inbox_scanned_` mark that records how far the inbox is known to hold no LF. Each search starts there, so every byte is searched once. The mark has to stay correct in every place the inbox moves. After a taken line it becomes `inbox_start_`. `FillInbox` shifts it down when it erases the consumed prefix, clamping so it cannot underflow. `DropInbox` resets it to zero.

For the bound, I'd rather not make `ReadLine` itself limited. `ReadDotTerminated` probably goes through it, and message bodies can carry arbitrarily long lines. So `ReadLine` becomes a wrapper over a new `ReadLineWithin` with a limit of `npos - 1`, which in effect means no limit and avoids overflow in `limit + 1`. Only `RequireLine` passes `max_status_line`, which I'll set to 0x10000 in the header: well above the 512 bytes the mail protocols allow, but low enough to stop a flood.

The edge cases are in the boundary arithmetic. When no LF is found yet, up to `limit + 1` bytes are fine, because the last one may be the CR of a CRLF still in flight. Only more than that counts as too long. When an LF is found, I strip a trailing CR first and then compare the length with the limit. That way a line of exactly `limit` bytes passes with either CRLF or a bare LF. On too long, `RequireLine` calls `Abandon` with "Garbled answer from <host>: a line longer than N bytes". On too long I'll return before writing `line`, so the caller's string is not touched. The header comment on `RequireLine` has to mention the new failure.

Tests should cover a line of exactly the maximum with CRLF and with a bare LF, each followed by a normal "next" line that still reads correctly. They should cover one byte over the maximum, and a megabyte with no line end at all. For the failures, check the exact error text, that the output string stays "before", and that the socket is closed and `Connected` is false. Separately, a dot-terminated answer with multi-megabyte lines, including one with a leading dot and a bare LF, must come out whole, and a status line read afterwards must still work.